When memory runs short during a batch run, the whole program can end with "failed to register TLS destructor" instead of only the photo in hand failing. The C library registers a thread-local object's destructor on its first use on a thread, using an allocation it does not allow to fail. Our run threads still keep such objects, for example Exiv2's message list and PNG compression scratch. No thread of a run should keep them, so a shortage stays a per-photo outcome. A test should catch any such object that comes back later.

Today several pieces of per-thread state live in `thread_local` objects that have non-trivial destructors. Exiv2's complaints about a file are gathered in a thread-local `QStringList` and flushed per path by `flushExivMessages`. The inflate check in `continuable` keeps a thread-local 64 KiB vector. PNG compression has a `Compressors` struct holding two libdeflate compressors, which are made again after a shortage. The first touch of any of these on a thread makes the C library allocate a destructor record. If that allocation fails, the library ends the process. Our careful `bad_alloc` handling for each photo never gets a chance to run.

Catching the failure is not possible, because it ends the process rather than throwing. Warming every thread-local at thread start is also not enough: that is fragile, and any new one added later slips through. So the scratch has to belong to the work, not to the thread. The Exiv2 messages move into an `ExivSession` that is scoped to one file. It is found through a thread-local plain pointer, which needs no destructor registration, and it logs its messages when it ends. The PNG compressors and buffers move into `BandScratch` objects that a writer keeps on a mutex-guarded `ScratchShelf`. The inflate vector becomes a local. A few other files drop a `QRegularExpression` in favour of a numeric parser. Those other sites still need a look to confirm they were the reason for that change.

This test file gets the guard. Checking by reading the code does not scale, so I want a runtime check. The build needs to provide a preloadable shim, named by `BRISKO_THREAD_EXIT_RECORDS_SHIM`. The shim writes to the path in `BRISKO_THREAD_EXIT_RECORDS` whenever a thread-exit destructor is registered. The test re-launches its own binary with `--gtest_filter=MemoryShortageChild.RunsEveryKindOfWork`, `LD_PRELOAD` set to the shim, and the work folder passed through `BRISKO_TEST_THREAD_EXIT_RUN`. The child test skips when that variable is empty, so a normal suite run does not run it outside this setup.

The child should exercise every kind of work. The parent copies two packaged photos, Wood.jpg and Storm.jpg, into a `src` folder. The child then runs them through `CIGaussianBlur`, `CIBoxBlur` and `CIZoomBlur`. It does this for two formats, 6 and 4, which the child's comment describes as PNG and JPEG. Each format runs both whole and row by row. The row-by-row runs use `setRowByRowFromPixels(1)` and no steps, and each round writes to its own `out` folder. Every photo must end `Processed`, with its message shown if not.

There are some edge cases. ThreadSanitizer does not see a preloaded library, so the test skips under it. Under AddressSanitizer the shim comes ahead of the runtime in link order, so I append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` rather than replacing them. The wait is 120 seconds scaled by `testsupport::slowdown()`. Before trusting that the records file is missing, the parent checks several things: a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. Without those checks, a child that crashed or skipped would look clean. On failure the parent prints the last 3000 bytes of output.

The final assertion pins down what the change promises: the records file must not exist after the child's run. If it does exist, the first 3000 bytes are printed so the offending registration can be traced. The file also needs `QDir`, `QTemporaryDir` and `AppliedFilter.h` for the new code.